The port dialog only lists bare device paths such as /dev/ttyUSB0, so a user with several adapters cannot tell which one is the clock. Worse, the path of a USB adapter depends on the order in which it was plugged in. Each listed port should say what it is: a USB adapter with its maker, model and serial number and its stable /dev/serial/by-id name, an on-board port with its driver, or a virtual port with its target. The dialog should be large enough to read this. Tests must still never list or open this machine's real devices.

Today EnumSerialPorts fills a vector of plain strings. It walks a sysfs root and a dev root taken from PortEnumRoots and finds the ttys with a driver there. TtyDriverName and UartPresent read from that tree, and announced virtual ports from the per-user folder come after the real ones. A string has no room for anything but the path, so the dialog can show nothing else. Sysfs also does not carry the hardware-database names or the by-id links. Udev does, so I am moving the real-port half onto udev.

The result becomes a PortInfo. It holds the path, a Kind (Usb, OnBoard or Virtual), a description, the serial number and the by-id link. For USB the description is the database's vendor and model names, or the adapter's own names when the database does not know it. For on-board ports it is the driver name, and for virtual ports it is the link target. The Sysfs and Dev strings in PortEnumRoots no longer mean anything, so they give way to a single Udev flag. A test that only lists announced ports turns the flag off, and the udev part runs against a umockdev test bed instead of a hand-built tree. That is why TtyDriverName and UartPresent leave the header. The rules they carried stay as documented behaviour: the active kernel console is left out, and so is a serial8250 port whose UART type is 0. Real ports come sorted by name, then announced ports by link path. Dedupe ignores letter case, the list is only appended to, and nothing is ever opened.

Callers have to follow. The lister type changes, and TForm1::ListPorts goes away. Form2 probably owns the lister now, since StartupConnection no longer takes one. Its AddSorted takes a PortInfo, and the dialog grows to 400 by 250 so the by-id names and a line saying what the port is fit. The helpers need a small Named function to wrap a bare path. Tests that built fake ttys with AddTty lose their tree entries. The case-insensitive dedupe test should move to two announced virtual ports.

The console and placeholder filtering goes out of the main-window test. It probably needs a fresh home against the umockdev bed, where it should pin down four things: ports come in name order, the console and a UART type of 0 are dropped, USB names and serials are filled in with the fallback, and by-id links are attached.